In the watch list there is no keyboard way to reorder entries. The only way to change the order is to remove names and type or paste them again, and that loses each entry's show mode (hexadecimal, binary and so on). Alt+Up and Alt+Down should move the selected rows one place up or down, like they do in a spreadsheet. A contiguous block should move as a unit, and rows that are apart should each move. Every row keeps its show mode and stays selected. A single undo restores the list. When nothing can move, the keys should change nothing and add no undo step.

Today the tree's key filter in the watch list widget handles Delete, copy, cut, paste and find. The ShortcutOverride handler claims those same keys so that application-wide shortcuts do not take them. Nothing reorders rows. EntryCommand::perform can replace entries, and it keeps the show modes in the property text by shifting them on insert and remove. It also sets one mode across a range through modeFirst, modeCount and mode. It has no way to say that each replaced entry now carries a given mode. A naive Replace of the names would leave the modes pinned to positions, so D1's hexadecimal would stay on row 1 after D1 moves.

My plan is to give EntryCommand::Change a per-entry list of modes, applied after the other mode edits, and to build a moveSelectedRows(delta) on top of it. That function takes the span from the first selected row minus one, or to the last plus one, and reads the names and modes there. It swaps each selected row with its neighbour, starting with the rows nearest the direction of travel, so a block moves as one and rows that are apart each step past their neighbour. Then it issues one Replace over the span. I could issue a remove followed by an insert instead, but that would be two undo steps, and mode shifting for scattered selections gets messy. A single Replace with explicit modes keeps undo atomic. The key handling goes through a small moveKeyDelta helper. It reads only Alt without other modifiers plus Up or Down. The helper is used both in ShortcutOverride and in the tree's event filter.

The edge cases are these. The empty last row stands for no entry and is dropped from the selection. If the selection then touches row 0 going up, or the last entry going down, the whole move is refused. No single row slides on its own, and no undo step is pushed. After the move I reload from the first changed row and reselect the moved rows.

The test should open D0 to D4 with D1 in hexadecimal (16) and D2 in binary (2). It should cover one row up, a block of two down, and two rows apart going up. It should also cover a selection including row 0 going up, and the last entry plus the empty row going down. For each case it checks the resulting names and checks that 16 and 2 follow D1 and D2. It checks that the rows mirror the list and that the expected rows stay selected. The undo stack should grow by exactly one step when the order changes and by none otherwise. Finally, a single undo should restore both the names and the property text exactly.